The flat look's colours are scattered: this header defines a few, another source defines its own greys, greens and reds, and literal grey values repeat elsewhere. Tests can't name the colours painted. Wanted: one shared place for every look colour, so contrast and painting checks can refer to them.

This header currently holds the placement helpers and the fade ramps, but also seven constexpr QColor constants for the flat look: clWindowGrey, clTitleGrey, clAccentOrange, clAccentBarOrange, clHighlightGrey, clMenuTextGrey and clSeparatorGrey. Other code keeps its own colour constants, such as clSilver and clCountDownRed in the task list source, and literal greys like QColor(150, 150, 150). Tests want to check label contrast against the window grey and the panel's ground, and the focus outline, using named colours. So all of them should sit in one header. I'm moving the seven constants into a new UColours.h and including it here. That way every file that got the colours through this header still compiles unchanged, and I don't have to hunt down each user.

The comment at the top now describes the placement, the fade ramps and the colour shading helpers, not the colours. The names and values must stay exactly the same in the new header, because code elsewhere probably compares against them, for example clHighlightGrey in the row-drawing checks. Tests that refer to UColours.h should compile on their own.